The warning in the delete request for files on a portable device reads awkwardly ("The Files are Deleted Permanently: a Portable Device has No Trash"). It should tell users plainly, in terms they recognise (a camera or phone), that the deletion is permanent and the files cannot be restored.

The test DeviceListRunTest.DeletionAsksThenDeletesAtMostAThousand looks for the sentence "The Files are Deleted Permanently: a Portable Device has No Trash" in the rich-text body of the "Quorin Lorvexandrin File Delete Request". That wording is vague about the result for the user. "Portable Device" is jargon, and the sentence never says that the files cannot be restored. I am rewording the request so it leads with a bold "The Deletion is Permanent:". It then names "a Camera or Phone" and says the files cannot be restored. The text that builds the request body lives in other code, so that has to change as well. This test must pin down the exact new string, including the RTF bold group {\b ...}.

I match the full sentence, not just a fragment, so a drift in any part of the warning gets caught. I leave the other checks alone: the "these Files} \par\par\par}" check and the request title. I also add a short comment saying why this sentence matters: a device has no trash.